The product window never tells the user the outdoor temperature below which the winter case's exhaust freezes in the heat recovery unit. That frost limit should appear as a row under the process data, or as "none", and be recalculated with each calculation so stale values never show.

Today Calculate clears validity, reads inputs, and runs Calculate and EvaluateEnergyEfficiency for each active record inside a try that swallows failures. Tabelle_Prozessdaten is sized to exactly 9 rows, so there is no place for an extra value. There is a FrostLimit search over the winter record, with FrostLimitSearchTop as the upper end of the range. I want to store its result in the product layer rather than recompute it wherever it is displayed. The series window uses it in the table row and in the freezing hint, and the pre-heat dialog probably needs it too.

So I size the table to FrostLimitRow + 1, which ties it to the row constant instead of a bare 10. I store the limit as an optional member that is reset before ReadInputs. I compute it after the record loop, inside the try. If any record throws, the optional stays empty and the accessor returns nothing. The accessor also gates on m_resultsValid, so an invalid result never shows an old limit. Tests should pin down three things. An empty limit displays the "none" text. A stale limit is cleared when a later calculation fails. The table has the extra row.